The walk replay tool takes one index and one number of divisors a visit. To compare widths, I have to rerun the whole walk for each width. To look at a benchmark case, I have to look up its index number by hand. Its output also says little about the walk itself. It gives no block sizes, no count of the primes that actually lead up to the answer, and no measure of how deep the wheel test goes on a prime near the start and near the end of the walk. I want one run to cover several widths and to accept a benchmark index by name. I also want each line to carry these walk facts, so that the kernels' exit rule can be weighed against the real workload.

Today main takes exactly two arguments. It parses the index with strtoul and sets a single global Replay tally. That tally holds the stride (30 per 8 divisors), the block, candidate and prime counts, and the per-width work: firstVisitOnly, visits, setUps and setUpsInRounds. replayBlock decides each candidate with scalar::smallestWheelDivisor and folds its stay and reach into that one width. The walk's own facts and one width's costs live in the same struct, so a second width means a second full walk.

The walk does not depend on the width. The decider is the scalar divisor search, and the width only changes how visits are counted. So I split the state. A Walk struct holds blocks, candidates, first and largest block size, and the primes in walk order. A vector of Width structs holds the divisors, the stride and the four work counters. In replayBlock, each candidate is decided once and then accounted for in every width. The longest stay and longest reach become per-width vectors local to the block, and after the block each width's setUps and rounded setUpsInRounds take their share as before. Running the walk once per width would be simpler, but it wastes time and duplicates output logic.

The primes are stored, not just counted, because I want the number of primes up to and including the answer. The last block can hold primes past the answer. So I walk back from the end of the list until I reach the answer, and the count left over is walked_primes. If the answer is somehow missing, I print an error and return 1 rather than report garbage. first_prime is the front of the list. For it and for the answer, I count the wheel divisors from 7 up to integerSquareRoot, stepping by kWheelSteps. A prime runs the whole wheel test up to its square root, so these two counts bound the depth.

For names, indexNamed first tries strtoul and accepts the result only if the whole string was consumed. Otherwise it searches benchmarkIndices() for a matching name. If neither works it returns 0, which fails the existing 11 to kMaxPrimeIndex range check. Each width must still be nonzero and a multiple of 8. I also cap it at 1<<16 so that the stride arithmetic stays well inside 32 bits. An empty width list cannot happen, because argc must be at least 3.

The output keeps the old words in their old order and appends the new ones. Anything already parsing a line keeps working, and primes still means every prime in the blocks handed over. The usage text has to mention names and the repeated width argument, and the header comment should document every word. The file now includes cstring, vector and benchmark_indices.hpp. The build target probably needs to see that header's directory, which still needs a check.

For tests, the counts for a single width should match the old tool's for the same index. A run with several widths should give, for each width, the same figures as a run with that width alone. A name such as last_bracket_worst should give the same line as its number. walked_primes should never exceed primes, and it should equal the count of primes from first_prime through the answer. Bad input should exit with status 2: an unknown name, a width of zero, a width that is not a multiple of 8, or a width over the cap.